When the application closes, saving its settings rewrites the settings file from scratch for every single key and every list section. That covers the last input file, the last output folder, the seconds key, and the numbered lists of input files, output folders and output file names. The whole file is reread and written back over and over during one close. This is wasteful and leaves the file half-updated if anything goes wrong partway through. Saving on close should read the file once, apply every change, and write it to disk once. The stored content should stay the same as now.

Right now SaveSettings calls WriteSetting and WriteNumberedList, and those go straight to platform::WriteProfileString and platform::RemoveProfileSection. Each of those reads the whole settings file, changes its lines and writes the file back whole. One close does three single-key writes. It then does three section removals, one per list, and one write per list entry. So the file is flushed once for every key, and a failure midway leaves a mix of old and new values.

The platform layer is gaining a ProfileEdit object. It reads the file once when constructed, and SetString and RemoveSection apply to its lines in memory under the same rules as the free functions. Save writes the file only if something changed. I want SaveSettings to make one of these for SettingsFile() and route every write through it. WriteSetting and WriteNumberedList will take it as their first parameter, so callers decide where the edit begins and ends. I considered having the helpers build an edit each, but that brings back one save per call. Collecting the values first and writing them together some other way would duplicate what the platform layer already does.

Save is marked nodiscard. SaveSettings has nothing useful to do on failure, because the window is closing. So I discard the result explicitly and add a comment saying an unwritable settings file keeps what it held. The folder-creation step before the edit stays as it is. The edit does not have to start after that step, since reading a file that does not exist yet gives empty lines anyway. WriteNumberedList still removes the section and then adds keys 1 to n, so an empty list still leaves the section removed. Entries that SetString rejects, such as values with line breaks, are skipped silently, as before.

Any other callers of WriteSetting or WriteNumberedList in this file need a look, because the signatures change. A test should check that SaveSettings produces the same file content as before: the three keys and each numbered section fully replaced, with stale higher-numbered keys gone. It should also check that an empty list drops its section, and that the file is written once per save.